Today, looking up CMS_ContentInfo, CMS_ReceiptRequest, EDIPARTYNAME, GENERAL_NAMES, GENERAL_NAME, OTHERNAME, X509_NAME_ENTRY or X509_NAME in the library's fixed ASN.1 item list finds only empty slots. Code that resolves these types by name or by list index can't decode or encode them. They should resolve to their real item templates, keep their existing positions in the list, and round-trip DER correctly.

The fixed item_list maps names to ASN1_ITEM pointers. The eight name and CMS entries are present but set to nullptr. A lookup by name or a get by index therefore returns nothing, even though the templates themselves exist. Their headers simply aren't included in that file. The fix is to include the cms, x509 and x509v3 headers and fill the existing slots with CMS_ContentInfo_it, GENERAL_NAME_it, X509_NAME_it and the rest. I fill the slots in place rather than appending new entries. Index positions are part of the contract that ASN1_ITEM_get relies on, so the order must not move. Other nullptr entries, such as CERTIFICATEPOLICIES and DIST_POINT, stay as they are for now.

The test should check each type both ways. ASN1_ITEM_lookup by name must be non-null. ASN1_ITEM_get at the expected index must return the same pointer, and sname must match the name. Each type should also round-trip a small DER sample through decode and encode. The samples should cover the awkward shapes: GENERAL_NAME's CHOICE with an implicit registeredID tag, OTHERNAME's explicit [0] value, EDIPARTYNAME's explicit [1] party name, a SET OF entries inside X509_NAME, and a ContentInfo with an unknown content type carried as explicit ANY. The indices I expect are 37, 38, 47, 49, 50, 78, 127 and 128. They are probably correct from the list order, but I should confirm them against the table.